When the About window is open, the main window's readout fields are disabled. In that state they fall back to the platform's disabled text colour, which can become unreadable on the fields' light yellow and orange backgrounds under dark or high-contrast schemes. The readouts should stay legible while disabled, just as they do when enabled.

Right now ReadoutLabel::useReadableTextColour walks the Active, Inactive and Disabled colour groups. For the first two it sets QPalette::Text to ReadableTextColour of the group's WindowText against its Window. For Disabled it deliberately copies WindowText straight through and keeps the platform's disabled look. That choice is the bug. Opening the About window disables the fields, so the Disabled group is the one actually painting them. With a dark or high-contrast scheme that probably means light text on a light background. The fix is to drop the special case and run every group through ReadableTextColour. I'll also update the comment so it explains why disabled matters.

The existing guard still holds: setPalette is called only when the palette changed, so the PaletteChange it raises ends there. The readoutIsLegible test should now run each scheme twice, once with the window enabled and once disabled through setEnabled(false). It should pin black text for light, dark and high contrast in both states.